In the hit probability dialog's results table, a range whose figure comes from the samples looks the same as one computed exactly, apart from an error value. When the coefficient spread is wide, only some ranges are sampled. Users need to see which ones, so they know which figures to trust as exact.

Today showResult fills three cells per range: the range, the probability, and the standard error. The error cell is left empty when standardError is not positive. Each HitRangeFigure already has a sampled flag, but the table ignores it, so a sampled range is set apart only by having a number beside it. I keep the error text as it is and, when the figure is sampled, wrap it as "%1 sampled" through tr, so the wording can be translated. I only do this when sampledRanges is above zero, so a fully exact result shows no marker. That variable is probably the count behind the progress text, which should mention "ranges sampled"; I still need to check where it is computed.

The test should use a wide coefficient spread, for example an sd of 20, which makes the result far from linear. It should check that the error cell ends with " sampled" exactly when the figure's sampled flag is set, and that some rows are sampled but not all. It should also check that the progress text contains " ranges sampled". The existing checks that exact budget figures show an empty error cell still hold.